Reading rows from a query costs more than it needs to. Every time a number column is read, the value is decoded and checked again from its store form, even though the row buffer lives only in this process's memory and is never stored or sent. Finding several columns in a row also means walking the row once per column. Numbers should be kept in rows so they can be read back cheaply, and all column positions in a row should be found in one pass. The documented row layout must stay accurate.

Today the row layout comment says numeric and floating columns (types 0 and 1) hold the Num store form in 16 bytes. The reader fills them through the same store-form path as the other kinds, so each later read runs a load that converts and checks the value again. I want rows to hold the Num object itself. That is fine because the rows are this process's memory only. I'll add a kNumBytes constant of 16, and valueBytes will return it for types 0 and 1. On the reader side a static_assert will pin sizeof(Num) to that constant and require Num to be trivially copyable, with memcpy in and out. Row offsets stay the same, since the width is unchanged, and the header comment needs rewording so it no longer claims the store form.

Second, offsetField walks from column 0 to n on every call, so reading all the columns of a row costs quadratic time. I'll move the per-column step into a private after(row, i, off) that keeps the existing handling of own-kind columns (a 4-byte type, then the value) and of negative text lengths clamped to 0. offsetField then loops over it, and offsetsOf fills every offset in one pass. The caller must supply getnCols() entries. Any cached offsets in the caller have to be reset whenever the header is replaced or received. A test should check that offsetsOf matches offsetField for each column across texts, own kinds and numbers, and that numbers round-trip exactly.